When a project file has two or more motor columns with the same address, loading it gives a different table from the one that was saved. Every such column gets every entry for that address, so the columns come back identical and too long. A file saved with repeated addresses should load exactly as it was saved, one entry per cell and in the same order. The user should then be told which addresses are repeated so they can fix them. The run will refuse such a project, so this warning is what lets them correct it.

Today `fillCellsFromArray` builds a hash from each motor address to the list of entries that name it, in file order. It then fills each column by looking up its address in that hash. Two columns sharing address 4 therefore read the same list: each gets all of address 4's entries, and the row count grows to the full length of that list. The existing test even pins this down as "duplicate motors share their entries". It is lossy in practice. The save writes the cells row by row, so a column's entries are interleaved with those of its namesake, and loading mixes them together.

The fix is to hand a shared address's entries out in turn. I map each address to the list of column indices that carry it and keep a running count of how many times each address has been mentioned. Each entry then goes to the column at that count modulo the number of sharing columns. The cells are held per column index rather than per address, in a vector sized to the column count. The rows are built by walking that vector in column order, which keeps the header order and the cell order in step. An entry that names several addresses still lands once under each of them. Addresses that no column holds are still skipped. A shorter column still pads with `model->defaultCell()`.

Loading now succeeds for such files, but they remain invalid to run. I add a small helper on SaveJson that lists each address that appears more than once in the motor list, each one reported once, in first-repeat order. The load handler in the config widget uses it to show a message after both tables are filled. Separately, the add, copy and change-address dialogs should refuse an address another column already holds. That is why the change-address test no longer expects a duplicate to be accepted.

The fillModel test case needs a layout that shows the turn-taking: columns 4, 6, 4 and entries Q (4), X (6), R (4), S (4). This should give a first row Q, X, R and a second row S, default, default. A widget test should also load a file with repeated addresses, check that it round-trips unchanged, and check that the warning appears.